Under a dark colour scheme the form breaks. The window is meant to stay a fixed white, but the captions on the push buttons, the check box and the two labels follow the scheme. They come out light grey on white and are close to unreadable. The list and the two text boxes also pick up the window's forced white instead of following the scheme as a whole. What is wanted: the window and the controls drawn on it stay white with dark, readable text in any scheme. The list and text boxes take the user's scheme colours unchanged.

Today `buildControls` sets Window to white in the form's own palette and turns on autoFillBackground. It then calls `paintWhite` on each button for the Button role, on Check3 for Window and Button, and on the two labels for Window. Only background roles are touched. WindowText and ButtonText still come from the application palette. So when the user runs a dark scheme, those text colours are light and land on white. On top of that, the form's palette propagates to its children, so ListView1, Text1 and Text2 inherit a white Window. That leaves them mixed: part scheme, part forced white.

Two fixes are needed. First, the controls that sit on the white should carry a full black-on-white palette: Window and Button white, WindowText and ButtonText black. I'll replace `paintWhite` with a helper that sets all four roles, and apply it to Check1, Check2, Check4, Check5, Check3 and both labels. Setting both role pairs on every control is harmless, because a button fills itself only from Button and a check box or a label only from Window. I'm deliberately leaving Base and Text alone, so the check box's indicator square keeps the scheme's colours like the list and text boxes do.

Second, the form must stop putting white in its palette at all, or the children inherit it. I'll remove the palette change and autoFillBackground from the form. In their place I'll override `paintEvent` to fill the form's rect with white directly. That needs the QPainter include and a declaration in the header. A stylesheet was another option, but it would cascade to the children the same way the palette does.

The test should install a dark application palette, restoring the old one afterwards, and build a fresh form. Outside an event loop, an existing widget won't pick up the palette change. It should then check three things. Each white-backed control must show some dark pixel right of the check box's square, which means scanning from x = 20. The form, Check3 and Label2 must still be white near their right edge. And the list and both text boxes must report exactly the dark palette's colours in all six roles.